Recolouring a map with RemapCellColours is slow on large maps. For every cell it calls GetCell, RandomizeCellVariants and SetCell, and it walks the cells column by column, which goes against the image's row-major memory layout. I want it faster, but the output must not change. The bytes it writes and the seed values it leaves behind must stay exactly as they are now, both when variants are redrawn and when no seeds are given. Saved maps and any later random draws depend on those seeds, so this matters.

Today RemapCellColours loops over columns on the outside and rows on the inside. For each cell it goes through DrawVariants, which calls RandomizeCellVariants only when both seed pointers are non-null. It then decodes the whole cell with GetCell, maps the four part colours through newColour, and re-encodes the cell with SetCell. That is a full decode and encode per cell. Walking columns first also strides across the image memory. I want to walk rows in memory order and touch each cell's bytes directly.

The hard part is the random draws. Their order is fixed by the current column-major walk, and every cell consumes draws from the shared seeds. If I simply reorder the loops, I get different variants. So I will split the sequence into one stream per column, each covering 4 × rows draws, which assumes four draws per cell. A row-order walk can then pull each cell's draws from its column's stream at offset 4 × row and still reproduce the old sequence. The seeds must also end where the serial walk left them. That relies on the column-stream helper and the power table, which probably need a look to confirm they advance the seeds by the total draw count.

The variant count comes from TextureVariantCount(paletteKind), and the cell view reads and writes colours in place, so the s and k fields are no longer touched. The local DrawVariants helper then has no remaining users and can go. Edge cases: either seed pointer being null means no draws and an empty power table; single-column or single-row maps; a seed like -7. The test should compare bytes and both final seeds against a cell-by-cell reference across sizes and palette kinds, with and without drawing.